The SQL text in the store requisition data module is hard to read and review. Each query is chopped into many short quoted fragments wherever the line-length limit fell, so keywords and conditions are split mid-clause ("LEFT " "JOIN ", "= " on its own line). Nobody can see the joins or the subqueries at a glance, and a missing space between two pieces would be easy to miss. I want every query in this module written as readable, clause-per-line SQL. The statements sent to the database must mean exactly what they mean today. The same clean-up is being done in the sibling modules.

Today MasterSelect builds its FROM clause from dozens of adjacent narrow literals. That clause is a chain of LEFT JOINs to Dept, Depot and Vehicle, then two derived tables: A over SettleBill/SettleService/Service/PERSON, and B over IntegralOrder/RedeemOrder filtered to '积分兑换' and GoodsType 'S', joined only when A.BillItemID IS NULL. The fragments were wrapped mechanically, so a single ON condition spreads over three or four literals. The detail query in the constructor, the filter appended in OpenForLine, and the lookups in VehicleLookup and GoodsLookup have the same problem on a smaller scale. The SQL itself is fine. The only issue is that a reader cannot follow it.

I'll rewrite each statement as one C++ raw string literal inside the existing QStringLiteral calls, with one join or clause per line and the subqueries indented under their LEFT JOIN. Raw strings let the line breaks live in the text, so the formatter has nothing to split. I'm not moving the SQL into resource files or a query builder. The rest of the codebase keeps SQL inline next to the fielddefs::SelectList call that produces the column list, and the sibling modules (the work order module, the requisition audit helpers, the daily turnover report) are getting this same raw-string treatment. Staying consistent with them matters more than any other layout.

The one behavioural difference is whitespace. The database now receives newlines and indentation where it used to get single spaces. SQL does not care about that between tokens. What I do have to keep are the boundary spaces where strings are glued together. The FROM text must still begin with a space after the select list. The text OpenForLine appends must still start with a space, because MasterSelect ends in the quoted '内部领料' literal and an " AND" glued straight onto the quote would break the statement. The detail query's FROM needs its leading space too. In each raw string I'll put the space right after the opening parenthesis of the delimiter.

Named parameters are the other thing to watch. Placeholders like :StockOrderID and :DepotID will now sometimes be followed by a newline, not a space or the end of the string. I believe the db layer's placeholder parsing stops at any non-identifier character, but I still need to check that it doesn't look only for spaces. The literals inside the SQL, '积分兑换', '内部领料' and 'S', have to come through byte-for-byte. A raw string inside QStringLiteral keeps non-ASCII text the same way the ordinary literal did, as long as the source stays UTF-8.

Nothing else in this file needs to change. Callers still get the same MasterSelect result, and the ORDER BY clauses still sit last. prvDetail's update table and the bind calls keep the same parameter names, so none of them move. I'll still reread each join condition against the old fragments, because it would be easy to drop a term while reflowing the long A and B ON clauses. For example, A.BillNumber = o.BillNumber and B.RedeemOrderID = o.BillItemID both have to survive.

For tests, the strongest check is to collapse runs of whitespace in both the old and new forms of each statement and compare them. That pins down that MasterSelect, MasterSelect plus the OpenForLine suffix, the detail query, and both lookup queries are unchanged token for token. Beyond that, running OpenForLine, opening a detail, and triggering VehicleLookup and GoodsLookup against a test database shows that the parameters still bind across line breaks and that the requisition rows come back as before.